The logbook entry type that holds a chosen broadcast (callsign, station, country, frequency) still has the unclear name DatabaseRecordsClass. That name shows up across reception, the receive window, tuning and the tests, so readers cannot tell what it holds. It should have a clear logbook-record name everywhere it is used, and behaviour should not change.

The reception session forward-declares DatabaseRecordsClass. It keeps the broadcast picked from a schedule in a shared_ptr, m_lastClickedSked. rememberBroadcastForLogging copies the given record into a new shared object, broadcastForLogging hands out a raw pointer to it, and forgetBroadcastForLogging resets it. The type has fields such as Callsign, Station, Country and Freq, and in practice it is one logbook entry. The old name says nothing of that. I want to rename the type to LogbookRecord. I will keep the members and the copy semantics as they are, so this is a pure rename and not a redesign. I could add a typedef or alias so the old name keeps working, but that leaves two names in use, so I will update every user directly instead.

This header needs a new forward declaration, and the member function signatures and the pointer type need the new name. Several other places must follow: the session source and its include, the Window1 forwarding methods, TuningSequence::setFrequencyAndRecord, and the ReceiveTuningTarget override. rememberChosenBroadcast's base interface probably needs the same rename too. The header moves to logbook/LogbookRecord.h. The existing tests only need the type name swapped. They should still show that the Void button clears the remembered broadcast and that a remembered record gets logged on save.